The soft-light blend ("CISoftLightBlendMode") is slow when its source is an opaque 8-bit bitmap. The grain texture layer is one, and it is soft-lit over the whole image. Today the layer is first turned into a float tile. Then every pixel goes through the generic one-pixel-at-a-time SSE blend, even where both layer and image are opaque. Grain should render faster on this common case. The output must stay bit-for-bit the same as today's generic blend, so cached results, golden images and other code paths still agree.

Right now the soft-light filter goes through `combined({s, b}, unionOf(s, b), blend<true>(SoftLight{}))`. The vector branch of `blend` loops over pixels. Inside the loop it takes a shortcut when both alphas are exactly 1: it works out zero·Cs + B(Cb,Cs) + zero·Cb and puts the alpha back. Any other pixel is unpremultiplied and goes through the full W3C sum. The source image, here an opaque RGBA8 or BGRA8 bitmap, is evaluated into a float tile like any other input. For a grain layer that means a decode pass and a full float buffer per tile, and then one SSE pixel per step, all to mix a texture that is opaque everywhere.

My plan is a dedicated node for the case where `s` is a bitmap that `bitmapOf` hands back and that suits us. That means an RGBA8 or BGRA8 format, `AlphaMode::Opaque`, and a colour space whose `describe` needs no lcms. The node evaluates only the background. It reads the layer's bytes straight through `decodeTable8` for the current working mode and blends in place. To keep the bits identical I first pull the per-pixel body of `blend` out into a shared function, `blendPixelVector`, so the generic path and every fallback in the new node run exactly the same sums. A separate fast path that builds its own arithmetic would risk tiny drifts, so I don't write one.

The speed comes from an AVX2 `operator()` on `SoftLight` over `__m256`. It is a lane-for-lane copy of the SSE form, with no fused multiply-add, so the roundings match. `blendRowAvx2` handles two pixels at a time while both background alphas are 1. It keeps the same zero·Cs + B + zero·Cb shape so NaN and infinity come out as they do in the scalar form, and it forces alpha to 1. If the table is exactly v/255 for every level, which I check once in the constructor per working mode, I widen the eight bytes and divide by 255. That should give the same float as the table entry, since the check compares `lut[v] == float(v)/255.0f`. BGRA is swizzled in-lane with `_mm256_permute_ps` 0xC6. Any other table uses `_mm256_setr_ps` from the table. The loop runs only when `hasAvx2Fma()` says so. The remainder, any pair with an alpha that isn't 1, and CPUs without AVX2 and FMA all drop back to the shared pixel routine.

Edge cases. Row orientation: the layer's rows are stored top-down while tiles are y-up, so I index `layer_.height() - 1 - y`. The region can also reach past the layer. The extent is the union of the layer and the background, and outside the layer the source is clear. There I blend a zero pixel over the background with the same routine instead of assuming the result, so the output still matches the generic blend exactly. Pixels outside the extent get `clearOutside`. `inputRegions` reports only the background, since the layer is read directly.

Other parts of the code base need matching work. The filter registration has to choose this node before the generic `combined` call, and the grain code probably hands its layer in as a bitmap image. I still need to check that `bitmapOf` gives the colour space the layer is tagged with, and that `describe(space).lcms` is the right test for "convertible by table".

Tests should pin down bit-exact equality between this node and the generic blend, for RGBA8 and BGRA8, for both working modes, and for both a table that is exactly v/255 and one that isn't. They should cover backgrounds with partial alpha and with pixels outside 0…1, region widths that are odd and wider than the layer, and offset backgrounds. They should be run with AVX2 both enabled and disabled.